When two team names in the new-league wizard become identical once cut to 30 characters, the refusal must name the team whose name is over 30 characters. This must hold even when the other name is exactly 30 characters and the long one is listed last. Users need to know which name to shorten.

The current test for `CheckTeamNames` covers only the case where both clashing names are longer than 30 characters. It also checks only that the message contains "longer than 30". So it never shows which name the message points at. A clash between a name of exactly 30 characters and a longer name, given after it, is not tested. That is the case where the code could easily blame the wrong team, probably the first one met or the one that is not too long. I am making sure the check reports the name that exceeds the limit, whatever order the names come in.

I will replace the substring check with an exact-message check. The list is `thirty`, "Hull", "York", `thirty + "l"`. The message must be `The team name "<thirty>l" is longer than 30 characters; please shorten it`. This fixes both the wording and the choice of name. The nearby check stays as it is: a 30-character name plus another non-clashing name of exactly 30 characters is still accepted. Any other place that builds this message probably needs a look so the wording matches.